The canned HTTP test server can send a whole reply, drop the connection or hang silently. It cannot send a reply whose body arrives very slowly while the connection stays alive. Tests need that case, to show how the client handles a trickling body.

Today serve walks the canned replies for a connection. kHang sleeps until stopping_ and returns. kDrop, or a failed SendAll, shuts the socket down and returns. Any other reply is sent in one piece. None of these lets bytes keep arriving with long gaps, so a client limit on total transfer time, as opposed to a limit on silence, cannot be exercised. I'm adding a kDrip prefix, matched with rfind at position 0, so the test can still write the raw reply text after it. The head goes out at once, up to and including the first blank line. After that, each body byte follows a 200 ms sleep. That keeps the timing fixed by the server, so tests don't depend on the size of a chunk.

On edge cases, the loop checks stopping_ before every byte, so ending the server ends the drip promptly. A failed send or a stop returns without going on. A finished drip continues to the next canned reply on the same connection. The reply text must contain the blank line that ends the head, because the body offset is found from it. A test should check that a client with a deadline gives up partway through the body, and that the server ends cleanly while a drip is in progress.